The lookup benchmark's setup and reporting need work. Writing and rereading the synthetic history is slow because the offset of every line is found one line or one byte at a time, which adds real wait before any timing starts on a large history. The console table carries colour codes even when output goes to a file or pipe, which makes saved results hard to read. The per-key candidate count also overstates the work: it counts every slot on the probe, while a lookup of an indexed key stops once it reaches its own record. The offsets, counts and reports should be correct and cheap to produce.

Today writehistory records each line's offset by calling ftello before every fprintf, and readoffsets walks the file with getc and calls ftello after every newline. Both produce correct offsets, but asking the stream for its position once per line is needless work when the offset is just the running byte count. For writing, fprintf already returns how many bytes it wrote, so I keep an int64_t total, push it before each line and add the return value after. That also lets me check for a negative return and die(path), which the old loop never did for individual writes. For reading, I replace the getc loop with 64 KiB fread blocks, scan each block for '\n' and push at + i + 1 for each one, then advance at by the bytes read. The first offset is still 0 and the final entry, which falls after the last newline, is still popped, so the size check against data.ids is unchanged.

The reporter subclasses benchmark::ConsoleReporter through its default constructor, which as I read it turns colour on no matter where stdout goes. I give linereporter a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) and OO_Tabular otherwise. The table layout stays the same and colour appears only on a terminal. The file needs the unistd.h declarations, so I need to check whether they are already included.

countprobe is meant to count the records a lookup reads, but it drains nextslot until -1. A lookup of a key that is in the index stops at the slot holding its own offset, so for indexed keys the count should stop there too. For i < kIndexed I take data.offsets[i] as the key's own value and break after counting the candidate that equals it. Keys outside the index get -1, a value nextslot never yields as a candidate, so they still walk the whole probe, which matches a miss. The spilled flag is now read where the probe stopped, so an indexed key counts as spilled only if its own record lay past the first table. The comment above probecount needs to say this.

To test it, I rebuild the offsets both ways and check they agree with the old per-line positions on a small history, including the last line. For the counts, I check that an indexed key whose record sits in its first slot reports exactly one candidate, and that unindexed keys report the same counts as before.